The header for the scene's picture class exposes every internal detail of how a picture loads. It carries the source description, the built-result record, the memory-limit record, the three locks of the reader protocol, the data lock and about twenty published fields. Anything that includes it pulls in `<mutex>`, `<optional>` and `<array>`, and recompiles whenever that private bookkeeping changes. The long load routine is also hard to follow as one piece. I want the header reduced to the interface and a small private surface, with the load logic in clear steps. Behaviour must stay exactly as it is.

Today `SceneImage` defines `Source`, `Built` and `Limit` inline in its private section. It also holds its whole reader protocol as members: `m_stateMutex` guarding `m_loaded`/`m_loading`, `m_busyMutex` guarding `m_busy`, `m_readerMutex` guarding `m_readers`. A `mutable` `m_dataMutex` guards the source, display name, levels, proxy, sizes, alpha flags, detail bookkeeping, schedule and the modified flag. `Built` and the published fields mirror each other almost field for field. The one difference is that `Built::levels` is a C array while `m_levels` is a `std::array`. So publishing a load means copying each field across by hand.

Forward-declaring the structs alone cannot work, because `Source m_source` and friends are held by value and need complete types. I'll move all of that state into one `State` struct defined in `SceneImage.cpp`. The class then holds it through a `const std::unique_ptr<State>`. `Source`, `Built`, a new `LoadPlan` and `State` are only forward-declared in the header. Inside `State`, the published picture becomes a single `Built current`. With `Built::levels` switched to `std::array`, publishing is one move instead of a field-by-field copy. That is most of what makes a separate publish step clean. Constness also gets simpler. A const member function can still lock `m_state->dataMutex` through the pointer, so the mutexes no longer need `mutable`.

With the state hidden, I'll split `loadSource` into named steps, all declared privately in the header:
- `upToDate` decides whether anything needs loading.
- `publishSharedDefault` covers the built-in picture.
- `planLoad` fills a `LoadPlan` with the prep settings, mip schedule, budget, detail need and optional level pipeline.
- `decodeInto`, then `loadFailed` or `dropFullImage`, then `buildFromDecoded`.
- `publishLoaded` takes the `Built` by rvalue.

`Limit` with its separate enabled flag collapses into `limitMegabytes()`, returning 0 for no limit. `LoadPlan::budgetMegabytes` uses the same convention. I need to check that an enabled limit can never legitimately yield 0 megabytes. If it can, that case would now silently mean unlimited, so it should be clamped or handled explicitly. `lastLoadFailed()` can no longer be inline, since the atomic lives in `State`. It moves to the .cpp and reads `m_state->loadFailed`.

A `unique_ptr` to an incomplete type forces the destructor to be defined in the .cpp, where `State` is complete. I need to confirm the destructor is declared in the header and defined out of line, and add it if not. The pointer is `const`, so implicit copy and move are gone. Any copy constructor or `clone` path must construct a fresh `State` and copy the published data under the source's data lock. `WriteGuard` and every method that touched the old members must be rewritten to go through `m_state->`. Dropping `<array>`, `<mutex>` and `<optional>` from the header may break other translation units that relied on them transitively. Those need their own includes, which is probably a handful of files to fix as the build reports them.

The risk is a subtle change to the reader protocol or publication order while fields are regrouped. I'll keep the lock order and the lock each field sits under exactly as now.

Tests should pin down observable behaviour rather than structure:
- Reloading an unchanged source is skipped unless forced.
- A decode failure sets `lastLoadFailed` and the picture falls back to its proxy or the built-in one, and a later good load clears the flag.
- A memory limit of none versus a positive megabyte count gives the same level counts and decoded sizes as before.
- A copied picture keeps its held size while its full image is unloaded.
- A writer waits for outstanding readers while `isBusy` reports true.